The example project that ships with the program defines its own constituents. Their mobilities are written by hand, and nothing checks them against the constituent database. If one side changes, the demo silently disagrees with the database it claims to draw from. I want a test that fails whenever an example constituent is missing from the database or its charged-state mobilities drift from the database entry.

The database tests already load the database with ReadDatabase into a TUnivSet<TComponents> and check the well-known entries against published figures. The example project is built separately, by composing into a RunState. Nothing ties the two together. I'll add a test in the same guarded block that indexes the database entries by name. It then builds the demo composition through the example-project header, which this test file doesn't include yet. For every constituent in the demo, it asserts the name exists in the database. It then compares UOf(1, z) for each nonzero charge between minCharge and maxCharge.

The example stores mobilities to three digits, so an exact comparison would fail. I'll use a relative tolerance of 1e-3 times the database value rather than a fixed absolute one, because mobilities vary in magnitude. Charge zero is skipped since neutral species have no meaningful mobility. To guard against the test passing vacuously, for example if the demo stops composing anything or the charge ranges collapse, I'll count the comparisons and pin the count at 5, which is the number of charged states I expect the demo to have. If the demo gains or loses constituents, that count will need updating on purpose.